Batches sent from the native side to a page are not reliably let go once the page has taken them in. When a busy page receives a lot of large traffic, the batch text buffers can stay held. Their memory should be released after delivery however much was sent, and tests should be able to see how many are still held.

Today the page-side `batch(index, text)` gets one long string with every message's name and payload placed back to back. It also gets an index such as "e10,42;c1,7;" giving each message's kind and two lengths in UTF-16 units. It walks the index, cuts the text with `substr`, and dispatches to `emitted` or `channelMessage`. That forces the native side to work out UTF-16 lengths with `utf16_length` and to keep one pooled megabyte string per batch. On the page, every payload becomes a substring of that big string, so the large text can probably stay reachable longer than the call that brought it. I want the native side to pass each name and payload as its own text under "0", "1", and so on, plus a string of kinds with one letter per message. The page then reads `texts[2*k]` and `texts[2*k+1]` and dispatches on whether the letter is 'e' (101). There is no more length arithmetic, and a bad index can no longer cause a silent early return.

On the native side the `Batch` index/text pair, `utf16_length` and `kBatchSlack` are no longer needed. The pool should count buffers handed out and not yet given back, and `delivery_buffers_held()` should expose that count. The test emits 64 strings of 256 KiB each and checks three things: all of them arrive, more than two batches were used, and the held count drops back to zero.